The CLI builds "the store as the editor holds it after loading a preset" in two places, and each copy initialises, loads and refreshes on its own. The two can drift apart, so plotting and the other preset commands might disagree about what a loaded preset is. Both should come from one shared definition.

Right now LoadedPreset in this file builds a fresh ParameterStore by hand. It calls InitDSPPremeter, runs RecordToStore on ReadRecord(path) and throws a CliError with the path and the loader's error if that fails, then applies ApplyRefreshToStore. PlotOfPreset does the same sequence again, except its message has no path. I'm moving that sequence into one helper, StoreOfLoadedPreset(record), in a new cli/LoadedPreset.h. It takes a record and throws a CliError without a path. Once this file no longer calls ApplyRefreshToStore, it can drop the presets/StoreRefresh.h include.

Here LoadedPreset reads the record before the try block, so a ReadRecord failure still propagates as it does now. Only a failure in the helper gets the "path: " prefix added. Plot follows the same pattern, reading the record outside its try. A test should check that both commands fail with "path: the preset cannot be loaded: …", that the prefix does not appear twice, and that the loaded store is unchanged.